This file has two separate anonymous-namespace blocks. The helper that picks the first modelled allele class sits in its own block, wedged between the explanatory comment on SNP probe layout and `accept_fit`, which that comment describes. Tidy this so all file-local helpers live together. The comment should then sit directly above the function it documents. Behaviour must not change.

Right now the file opens an anonymous namespace that holds `moved_too_far`. After that comes a long comment on how R entries of a SNP probe on an 'A' array are laid out and how the two tests compare classes. Then a second anonymous namespace opens just to hold `first_modelled`, which returns the first class in `order` whose `para.allele_class_present` entry is nonzero, or -1. So the comment is cut off from `accept_fit` by an unrelated helper, and the file has two anonymous namespaces where one would do. I'm moving `first_modelled` into the first block, right after `moved_too_far`, and deleting the second block. The comment then runs straight into `accept_fit`.

The function body stays the same, so behaviour is identical. Nothing in between uses `first_modelled` before its new place, so declaration order is fine. I might instead have moved the comment, but it describes `accept_fit`'s logic and belongs next to it. No new test is needed. The existing tests should just still build and pass unchanged.